Scrolling a register with a large number of entries gets slower the further down the view is. The problem is that every repaint recomputes the running balances by walking from the very first entry, even when only rows near the bottom are visible. Repaints deep in a long register should cost about as much as repaints near the top. The balances and totals on screen must stay exactly what a full walk would produce.

DrawRows currently loops over every Entry from the start of the list. For each one it increments k and adds EntryEffect into balances, and it only starts drawing once k passes the rows skipped by g.vPixelOffset / h. That preamble is linear in the scroll position. Running sums depend on every earlier entry, so entries cannot simply be skipped. What can be done is to remember the sums at points the walk has already passed.

My plan is to keep a sparse, sorted vector of checkpoints: the list iterator, the count of entries before it, and a copy of RunningBalances. A checkpoint is recorded only when the count is a multiple of kSpacing and is beyond the last recorded one, so the vector stays sorted and small. Before the loop, DrawRows looks up the last checkpoint at or before `skipped` with an upper_bound. If one exists, it resumes from that iterator with k and balances restored. Otherwise it starts at the beginning as it does today.

I am passing the anchors as an optional pointer that defaults to null, so existing callers keep the full walk. Checkpoints become stale whenever the entries' order or amounts change, or the starting balance changes. The owner therefore has to clear() them on every edit. The edit commands now record their changes, and that is probably the place to hook the clearing in, but I still need to check where that should happen. Tests should confirm that drawing from an anchor gives the same balances and totals as drawing without anchors at offsets below, exactly at, and beyond kSpacing boundaries. They should also check that note never records a duplicate or out-of-order checkpoint.